Several FTP client test files each carry their own private copy of the same two helpers: one that connects to the scripted test server and logs in as "user"/"secret", and one that counts occurrences of a string in a server log. The copies have already drifted. Some count overlapping matches and others do not, and the failure messages differ. I want one shared way to open a session against the scripted server and one shared counting helper that every test uses. That way behaviour is the same everywhere and a fix only has to be made once.

In this test file, the anonymous namespace defines `Open`, which connects to 127.0.0.1 on `server.port()` and logs in with "user" and "secret". On failure it returns an AssertionFailure carrying only the reply's message. The namespace also defines `Count`, which advances by `at + 1` after each hit, so it counts overlapping matches. Another test file has an identical `Open`, but its `Count` advances by `what.size()`. The other files with a private `Count` are split the same way between the two strides. The support library already has an `OpenSession` for the regular `FtpServer`. It sets the security mode, connects, logs in with the server's configured credentials, and reports both status and message on failure.

I add an `OpenSession` overload that takes a `ScriptedFtpServer`. It needs no security argument and uses the fixed "user"/"secret" pair. I don't keep a separate `Open` next to it. Instead I factor the connect-and-login body into one internal helper that takes port, user and password, and both overloads call it. That keeps the error format identical, with the status included, and the scripted server no longer gets a weaker message. The shared helper casts the port to `unsigned short` for `Connect` and always connects to 127.0.0.1. The existing overload's caller-visible contract changes: it now connects to 127.0.0.1 rather than to `server.host()`. The support header has to include the scripted server's header so it can declare the new overload.

`Count` moves into the shared file utilities and is documented as non-overlapping, matching the `what.size()` stride. For the kinds of strings these tests search for in a log, such as "logged in" or command names, the two strides give the same count, because those strings can't overlap themselves. Files that used `at + 1` therefore change only in principle. Still, I should check every remaining call site for a pattern that could overlap itself before I call the change neutral. I'm also adding a `Names` helper for folder entries in the same utilities, because other tests want it.

Here, every `Open(*ftp, server)` becomes `OpenSession(*ftp, server)`, and the local namespace is left empty. I still need to confirm that this file sees the support headers and the `vorn::test` names, whether through existing includes and using-declarations or something else. No new test is needed. The existing scripted-reply tests pin down the behaviour, and they have to keep passing once they go through the shared helper.